The year charts break on real household books. Totals above about 2.1 billion are cut off at the top of the scale. A refund booked as a negative expense is drawn wrong, and so is any month whose net comes out negative. The trend chart's legend runs off the page once there are many categories. In the ratio column, negative totals distort everyone's share. Charts should stay inside their frames, draw negative months below a zero line that sits on a labelled grid line, and fit or summarise long legends. Users with large or unusual books currently get misleading pictures.

Today the chart code sizes its axis through scaledMax(double), which clamps the largest value to INT32_MAX before passing it to axisScale. fallingLabels also takes a qint32 top. Any bar, balance or trend total past that limit gets a scale smaller than the value, so the bar or line leaves the frame. A helper called magnitude takes std::abs of a total, which suggests that sign is being dropped somewhere on the way to the drawing. That would explain why a May refund of -30000 or a month with negative income cannot be drawn where it belongs.

The fix I want is to move the scale arithmetic to qint64 throughout: axisScale returning qint64, scaledMax taking a qint64, and fallingLabels taking a qint64 top. For data with values below zero, I could shift the existing positive scale down, but then the labels stop being round and zero falls between grid lines. Instead I'll pick one round step that covers both the part above zero and the part below within ten bands. That puts zero exactly on a grid line, and I draw an edge-coloured zero line across the left and back walls there. With no negatives, the scale stays exactly what it was. For the ratio column, a negative total should simply take no share. Clamping it to zero there is simpler than inventing a meaning for negative slices.

The legend needs its own treatment. It currently lists one line per category down the right side. I'll compute how many lines fit per column and add a second column when the first is full. Names too wide for a column get cut with a "…" mark. When even two columns aren't enough, the last slot becomes a count of what was left out, in colour 0.

There are edge cases. Ten-digit scale labels are wide enough that neighbouring ones touch, so the bar chart has to drop every other label. A deficit month where both income and expense are negative still needs its deficit box to span from 0 to the net, here -45000. A name that is wide on its own must still be cut inside the column width. The caller in Form5 that builds the monthly arrays probably needs a look so that each entry lands in its own month. The Form5 tests check that too.

In this test file I want a few things pinned down. Scale labels must read at least the largest value when it is past 32 bits. Everything plotted must stay inside the frame. Values read back from the drawing must match the data. The scale labels must include "0" with a matching grid line. For the legend, 44 names fit one column, 60 take a second column with a truncated long name, and 200 show 88 lines ending in "他113科目". For the ratio, a negative total is excluded, leaving 66.68% and 33.34%. The axisScale test should also assert that scaledMax never falls below its input.

Reading values back from a recorded surface is work the Form5 tests need as well. So I'll move withColour, the Op alias and the geometry-reading helpers (monthValues, valueAt, near, plottedInsideFrame, the frame constants) into a shared test header that both files include.